Calling a script function in a tight loop is slower than it should be. Each call throws away every cached name lookup in the engine. After the call returns, even reads of globals and function names that no call could have hidden are searched again from scratch. Each call also builds its scope object from nothing. Call-heavy scripts pay for this on every call. I want a global to stay found across calls that do not bind a name that could hide it, and repeated calls to the same function to stop rebuilding their scope. Behaviour must not change: shadowing, recursion and `this` must all work as before.

Today find_name keeps a table of NAME_CACHE_SIZE cache entries, indexed by name site modulo that size. A hit needs the same site, the same child_list_epoch, the same scope depth and the same pointer at scopes.back(). begin_call bumps child_list_epoch on every call, because the new scope may hold names that hide outer ones. So after any call, every site misses and walks the scopes again, whether or not the callee could hide anything. call_step also allocates a fresh CScriptValue for each call, sets FUNCTION, and appends one child per parameter.

I want to reuse the scope of a finished call for the next call of the same function. Once scopes come back, the depth-plus-top-pointer check stops being sound, because two different frames can share a pointer. So I am replacing it with a stack_id_ that changes on every push, is restored on pop, and is never handed out twice. A hit on the same stack id is then exact. I also need to handle calls without the blanket epoch bump. The cached result of a search that ended in root (scopes[0]) or found nothing stays true as long as no pushed scope carried a name that could hide it. The name bloom bit gives a cheap over-approximation of that. I keep a per-bit push count, shadow_pushes_, and let begin_call bump the counts for the bits of the new scope's bloom instead of child_list_epoch. A global entry whose recorded count for its bit still matches is reused and re-stamped with the current stack id. A bloom collision only costs a fresh search. find_name now does the lookup inline so it knows at which index the name was found. It relies on name_bit having exactly one bit set, since it takes __builtin_ctz of it.

For reuse, take_scope looks at the last four entries of spare_scopes_ for one with the same function and has_this, and removes it from the list, so a recursive call never shares a live frame. bind_next reuses a kept slot when its name matches the next expected name. When the names no longer line up because the parameters changed, it drops the rest of the kept slots and appends new children. begin_call binds "return" the same way and drops any leftovers. end_call needs has_this to retire the scope under the right key. invoke_function still builds a new scope but passes a null kept to the new begin_call signature.

Other state must follow. enter and leave have to save and restore stack_id_, and leave bumps child_list_epoch, since the scopes return without a push. run_code and evaluate_slot reset stack_id_ to 0 with scopes. The destructor frees the spare scopes. call_record probably needs the caller's stack id so that ending a call restores it.

Tests should cover these cases:
- A global read in a loop around calls still sees its updated value.
- A parameter that shadows a global is read inside the function and the global is read after it.
- Recursion keeps its frames apart.
- A method called with and without `this` binds correctly.
- A redefined function with different parameters binds correctly.
- An exception unwinding through a call leaves name lookup correct.